The delimited-file reader and writer has its own private functions for building, testing and classifying coded missing values. Other modules, such as the interval and series code, keep their own copies too. These copies can drift apart on bit layout, on what counts as missing, or on the order used when sorting. Each missing kind (".", "._", ".A" to ".Z") should have one definition that the whole project uses. Files, formats, informats and group comparisons must keep producing the same bit patterns and rankings, and the existing tests must still pass.

Today the dsv code defines four things of its own. `missing(kind)` folds lower case to upper case and '_' to '-'. Any other character becomes '.'. It then stores the complement of that character in byte 5, under a top half-word of 0xFFFF. `is_missing` tests for an exponent of all ones, so it is true for any non-finite value, infinities included. `is_coded_missing` checks for the 0xFFFF prefix. `missing_index` returns 0 for finite values and 1 when byte 5 is 0xD2. For bytes from 0xA5 to 0xBE it returns 255 − b − 62, and for anything else it returns 2. The interval and series modules pull in look-alike helpers from their own namespaces. So the project has several parallel definitions of one encoding, and I want a single shared set instead.

I am deleting the dsv block and calling the project-wide helpers directly. The work inside the file is small. `read_cell` builds '.', '._' and '.A'–'.Z' and turns a parsed NaN into the ordinary missing value. `write_cell` chooses its branch on non-finiteness and then on the index. I am not keeping thin forwarding wrappers in dsv, because those would leave two names for one idea. Where the old check meant "non-finite" I use `is_not_finite`, and where it meant "coded" I use `is_coded_missing`. The intv and series sites need that same careful mapping. The intv code uses the coded test after `zintnx2`.

On edge cases, `write_cell` depends on infinities passing the outer test and then printing as "inf" or "-inf". So the shared non-finite check has to accept ±inf, just as the old exponent test did. I need to confirm that. A NaN with a payload outside the coded range must still map to index 2 and print as a bare ".". `svc_infmt_get` also rejects every non-finite result, and that rule has to stay. The `compare_groups` ranking depends on '_' getting 1, '.' getting 2, and A–Z getting 3–28.

The callers also have to change. These are the engine's record initialisation, `compare_groups`, `svc_infmt_get`, the interval and series modules, and the tests that used to reach into `dsv::`. The `MissingValueCodes` test should keep pinning the exact bits for '.', '_', 'a' and 'Z'. It should also pin index 28 for 'Z', 2 for '.' and 0 for 1.0, so that the shared encoding matches the old one exactly.